A lesson's worked example currently plays every step in the task file. That means it runs through all of the methods one after another, and it also shows the steps after a mistake. Learners end up watching a confusing mash of approaches. Instead, the example should demonstrate only the guide's first method, then briefly name the other methods, and never act out mistakes.

Right now taskBeats walks the task text and turns every "step:" line into a beat, regardless of which "method:" block it belongs to. It ignores "mistake:" lines, but the steps that follow a mistake still become beats. A task with three methods therefore produces one long movie that mixes all three. I want to keep the first method's steps only. A later "method:" line, met once some beat exists, ends the playing and records that method's name. A "mistake:" line also ends it. I check beats.isEmpty() so that the method header at the top of the first block doesn't stop anything. Empty method names get dropped. If any names remain, a closing caption lists them joined with "、".

The header comment has to describe the new behaviour. BuilderVersion also needs bumping, because the builder narrates differently now and every movie must be rebuilt. The test should pin the exact caption list for a three-method task that includes a mistake: the intro, only the first method's captions, and then the line naming the other methods. Nothing from the mistake should appear.